Today the agent window cannot tell whether the agent is actually registered with HWN. A registration attempt can end in several ways: confirmed, a timeout waiting for HWN's address check, a timeout waiting for HWN's answer, an out-of-order check, an answer without RESULT, a failed or refused HTTP call. None of these outcomes reaches the agent's stats. Operators need the number of attempts, how the last attempt ended, when it ended and when the registration was last confirmed. With that, the status strip can show why registration is down, or since when it has been up.

CFireStartServiceHwnHttpTask::Fire submits the request and advances to kQueryTimeLimit. A failed submit only calls ReportError("http error"). OnTcpMessage refuses an unexpected query and resets. OnHttpResponse resets on an answer that comes in kWaitingForQuery. It sets serviceStarted only when HwnResult parses. Timeouts go straight to CKemvarAgentTask::OnTimeout. Every ending sits in a different place, and none of them reports its outcome anywhere the window can read.

I will count the attempt in Fire, before the submit. Then I will record an outcome at each ending through agent->stats.SetRegistrationResult, which stamps the time. It sets confirmedUnixMs only on success.

A parsed RESULT counts as confirmed whatever its value, because the existing rule says any RESULT completes the registration. The text is "RESULT " plus the result. Failures get a plain sentence each. For the out-of-turn query I record a failure only when state != kIdle. A query while idle abandons nothing and should leave the stats untouched.

I am adding an OnTimeout override instead of hooking the base class. Only this task knows whether it was waiting for the query or for the answer, so it can tell the two cases apart. It then calls the base OnTimeout. A failed HTTP call goes through the agent's ResetAllTasks. That path needs to record a failure carrying the HTTP service's last error when the start-service task is busy. The stats struct also needs the Registration fields.

Tests should pin down several things. A successful sequence gives attempts 1, lastResult "RESULT ERROR", lastFailed false and a non-zero confirmedUnixMs. Each wrong-order case produces its exact message, or none at all. An idle query and an idle answer change nothing.